Whenever the last idle worker picks up a connection, the listener starts another worker thread straight away. Under ordinary load, with short requests and workers soon free again, this keeps spawning threads that are not needed, and the pool creeps far past its idle size. The pool should still grow immediately while it is below the configured minimum worker count. Beyond that, it should add a worker only when the running requests are genuinely stuck, for example waiting on another client's transaction. Then a new connection is still served, but brief moments with no idle worker no longer cost a thread.

In WorkerMain, a worker that pulls a connection off the epoll set decrements waiting_. If it was the last one waiting, it takes pool_mutex_ and calls StartWorker, provided the pool is not closed and workers_ <= limits_.MaxConnections. That guarantees someone is always waiting on the set, which matters for progress. A request may block on something only another connection can supply, and if every worker is inside such a request, nobody would accept the connection that unblocks it. The cost is that the rule fires on every moment the idle count reaches zero, however briefly. Most of those moments end a few milliseconds later, when a worker finishes and goes back to epoll_wait. So the pool grows by one thread for each of them.

The fix is to keep immediate growth only while workers_ < limits_.MinWorkers. The header comment on MinWorkers should say the pool grows at once up to it. Above that, I want to wait a little and see whether any worker comes back before adding one. Sleeping in the worker that just took the connection would delay its own request. A timer per event would be heavy. The loop thread already wakes every 250 ms to sweep, so it is the natural watcher. I add an eventfd, watch_fd_, next to wake_fd_. Start creates it and fails if it cannot, and the destructor closes it. Loop polls it as a third descriptor and shortens its timeout to kWatchMs while watching.

The worker side signals through an atomic flag, watch_. Only the worker that flips it from false writes to the eventfd, so a burst of last-waiter events costs one write. It releases pool_mutex_ before the write. On the loop side, reading the eventfd clears it. If watching had not started yet, the loop records taken_ and sets the next look kWatchMs ahead. taken_ is a new counter that workers bump on every connection they take, so the loop can tell whether the set is being served at all.

At each look there are three outcomes. If waiting_ > 0, a worker came back and the watch ends. If waiting_ is still zero and taken_ has not moved since the last look, nobody has returned or taken anything for a full interval, so I start a worker under the same pool_closed_ and MaxConnections checks as before. If taken_ moved, the set is still being served, and I keep watching with a fresh baseline. Either way, after each look taken is refreshed and look_at is pushed ahead.

The dangerous edge is the hand-off when the watch ends. If I clear watch_ while a worker is just dropping waiting_ to zero, that worker's exchange succeeds and it writes the eventfd, so nothing is lost. But it is cleaner not to rely on that alone. After storing false, I re-read waiting_, and if it is zero and I can set watch_ back to true myself, I keep watching. Worst case, the loop sees the eventfd once more and simply resets its baseline. The fixed 250 ms sweep still runs on its own schedule, because next_sweep is checked against NowMs independently of the shortened poll.

A test should pin both sides of the behaviour. In the first case, with the pool at or above MinWorkers, every worker sits in a request that waits on another client's action. A new connection that provides that action must still be served, which shows the loop thread added a worker. In the second case, under steady short requests the worker count should rise to MinWorkers and stop there, instead of growing with each burst. A third check is that Stop during a watch still shuts down cleanly, with no worker started after the pool is closed.